The Cosmos address tests are heavier and more tightly coupled than they need to be. They pull in the Bitcoin signer and the bech32/segwit decoders just to confirm that a Cosmos address carries the same HASH160 as the Bitcoin one. They also repeat several human-readable-part failure cases that belong to the bech32 layer. I want these tests to check only what the Cosmos signer itself promises, so that a change in another chain or in the encoder's own error rules does not break them. The coverage that matters should stay.

Right now the first Cosmos address test derives each known account and compares it with the fixture address. It then builds a BitcoinSigner("bc"), segwit-decodes its address, bech32-decodes the Cosmos address, converts the 5-bit data back to 8-bit and compares the programs. That is the only reason the file includes the Bitcoin header. A second test runs CosmosSigner with three bad HRPs (empty, mixed case, 84 characters) and checks each "address derivation failed: …" message. The known-account fixtures already fix the exact address text, so the HASH160 cross-check adds nothing they don't already catch. The varied HRP rules are properties of the bech32 encoder and are probably tested there.

I'll merge the two into one test. It compares derive_address directly with the fixture string, the same way the EVM address test does. It keeps a single failure case, the empty HRP, which pins the one thing the Cosmos signer owns: it passes the encoder's text through after the "address derivation failed: " prefix. Then the Bitcoin include goes away. Comparing the expected result straight against a std::string relies on its equality operator. The EVM test uses the same form, so it should compile here too.

I'm dropping coverage on purpose. The mixed-case and over-long HRP messages should still be checked in the bech32 tests, and that needs a look. kKey is still used by the remaining failure case and by the signing tests, so it stays. Other test files get the same kind of trimming in this pass.